Selecting objects on screen with a window or crossing box is much heavier than it needs to be on large drawings. Every entity inside the box is first collected into its own list and then added to the selection one at a time, even when the selection set starts out empty. Window and crossing picks should cost about the same as an area selection made through the API. Everything users see should stay the same: the filter is honoured, "Previous" recalls what was picked, and Escape undoes the picks. Picking a single point should also stop building a full hit list just to return one entity.

Today `selectOnScreen` handles `Window` and `Crossing` answers by calling `model.inArea`, which returns a vector of `EntityPtr` for every hit. It then feeds that vector through `take`, which checks the filter, calls `append`, and copies each newly appended entity into `added`. For a box over a dense drawing that builds two pointer lists and indexes every entity one by one. `appendArea` already does this work better. It asks `ordersInArea` for drawing orders and has a fast path, the branch that returns early, which probably keeps the result as orders against `areaOwner_` instead of member pointers. The obvious fix is to route window and crossing through `appendArea` rather than tuning `take`.

The catch is bookkeeping. `added` drives two things: the previous selection on Enter, and the undo on Escape. If a window's finds go in as orders, nothing gives me their pointers. Building them again would throw the saving away. So I split on whether the set was empty at the start. If it was, everything it holds at the end was added during this call, so `added` is not needed at all. On Enter I take the previous selection from the members themselves, through a new `memberCopies()`. That returns `members_` when there is no area owner and otherwise builds pointers from `areaOrders_`, once, at the end. On Escape I call `forgetMembers()` and report `ErrorKind::Cancelled` with "*Cancel*". I can't keep the old path of erasing `added` from `memberSet_` and `members_`, because for a fresh set `added` stays empty and the erase would leave the members in place. `fail` probably ends the function. I still need to check that, so the later removal code does not run on a cleared set.

When the set already holds entities, `added` still has to be exact. So `appendArea` gets an optional `added` output, and it pushes an entity only when `append` returns true. A new `takeArea` lambda passes `nullptr` for a fresh set and `&added` otherwise. `take` also stops filling `added` for a fresh set, to keep both paths the same. The filter is passed into `appendArea`, so window finds still go through it as they did under `take`. On Enter for a non-empty start, `added` is moved into `setPreviousSelection` instead of copied.

I need to be careful about mixed input on a fresh set. The user might pick a point and then drag a window, or the other way round. After the first pick the set is no longer empty, so `appendArea` probably takes its ordinary append path. `memberCopies()` then has to describe whatever state results. I should check how `areaOwner_` and `members_` interact once a point pick follows an order-based fill. If the set is fresh and nothing is picked before Enter, `size()` is zero and `added` is empty, so the previous selection stays as it was.

`EntityContainer::pickAt` has the same waste on a small scale. It calls `inArea` only to return `hits.back()`. It can collect orders into the kept `scratch_.orders` vector and look up just the last one through `order_`. The returned entity does not change.

Tests should cover the following:
- A window and a crossing on a fresh set, followed by Enter, give the same members and the same previous selection as the old code.
- The filter still excludes entities from window results.
- Escape on a fresh set leaves it empty and reports a cancel.
- Escape on a pre-filled set removes only what this call added.
- `Previous` after an order-based window selection recalls the right entities.
- A point pick mixed with a window keeps members and previous selection consistent.
- `pickAt` still returns the topmost hit, or null when nothing is near.